The fretboard controller passes what it shows around as raw text. A chord voicing, Find Chord's comma-separated fret list and a scale's note list all travel as the same kind of string, and each drawing splits and parses that string again. The seventh string is handled by prefixing "x ". The chord pages are the only ones told when a voicing is drawn. The controller should carry voicings and note lists as distinct, already-parsed values. Anything that describes the shown voicing should follow every redraw, on every page.

Today the display item is a single std::string. It holds a voicing line, a finder fret list ("x,x,3,2,0,1,0,") or a note list. showVoicing prepends "x " when lastSlot is 7, splits it with splitNonAlnum, reverses the pieces, then calls parseNumber per slot. It also records both Chord and, on finder pages, FinderChord. Nothing in the type says which of the three formats a string is in, so redraw trusts the mode to match. The voicingShown signal carries the text, and it fires only when isChordPage holds.

I'll make the item a variant of Voicing and NoteList. Then showVoicing asks voicing.fret(slot) and skips empty optionals, and redraw uses std::get on the alternative the mode implies. I'd rather not keep the strings and just add a parser wrapper, because the type is what stops a note list from reaching the voicing path. I'll record one mode, FinderChord on finder pages and Chord elsewhere.

labelDrawnNotes gets a Voicing overload so callers stop joining voicingNotes into text. The signal becomes argument-free voicingDrawn: listeners read the state, and it fires on every draw, including redraws after an option or tuning change. The empty item becomes an all-unplayed seven-string voicing.

Callers and the fixtures must switch to Voicing::parse, and finderFretList users to finderVoicing. Tests should pin that markers land at their slot and fret positions in every dot style, and that a six-string line on a seven-string board leaves slot 7 unplayed.